The private directory's whole-file read is written twice, once for POSIX and once for Windows, with separate checks and separate error codes for the same failure. It should be one portable read that behaves the same on both platforms, so there is one place to maintain.

Today readFileExactly exists twice. The POSIX version opens with O_NOFOLLOW, rejects anything that fstat says is not a regular file owned by the effective user, and loops on read; a short file gives EINVAL. The Windows version opens the reparse point itself, rejects folders and links, and reads in chunks of at most 1u << 30; a short file gives ERROR_INVALID_NAME. The portable file already replaces files through durable_files.h. Rather than keep the two loops in step, I want to build the read on readSmallFile from that header, with length as its limit. If the content does not come back at exactly length bytes, I return Status::failure(StatusCode::InvalidName, "shorter than expected"). I copy into data only on success.

Things to check before dropping the native versions: whether readSmallFile refuses links and non-plain files the way both old versions did, and whether it keeps the POSIX owner check. Also, the old loops stopped after length bytes and ignored any extra. I need to see whether readSmallFile fails when the file is longer than the limit, because that would change behaviour for callers.

With the native versions gone, fcntl.h and the Windows helpers isPlainFile and openPlain have no other users, so they go too. The header comments need updating.

Tests should pin down four cases: a file of exactly length bytes reads back intact; a shorter file fails with InvalidName on both platforms and leaves data untouched; a longer file behaves as decided; and a link in place of the file is refused.